When a list control or its header is fetched through a handle that has no permanent object, for example via GetDlgItem or GetHeaderCtrl, the caller gets back a plain CWnd. Casting it to CListCtrl or CHeaderCtrl, the usual MFC idiom, is therefore unsound. Such windows should come back as objects of their framework class, as they do in real MFC.

Today this file registers "SysListView32" and "SysHeader32" with only their window procedures. When code asks for a control that nobody subclassed, the temporary wrapper is built as a bare CWnd, so IsKindOf(RUNTIME_CLASS(CListCtrl)) fails and a static_cast to CListCtrl or CHeaderCtrl points at the wrong type. The window table now lets each class carry a factory alongside its procedure. So for this file I only pass Make_Object<CListCtrl> and Make_Object<CHeaderCtrl> at registration and include the header that declares those classes. I would rather tie the class to the registration than have the wrapper code guess from class-name strings.

The same change applies to the buttons, edits, combos and common controls registered elsewhere. Plain "AfxWnd" windows keep no factory, so they stay CWnd. The test should walk the dialog's controls and check IsKindOf for each. It should include the list's header reached through GetHeaderCtrl, and confirm that a detached plain window still reports RUNTIME_CLASS(CWnd).